The directory screen tests overlap too much. One test checks that Add is refused behind an entry that has no MMSI, though another test already reaches that same refusal. Several tests also check every shifted field in the model, when the screen already shows the result. The MMSI test runs two wrong-length cases when one is enough. This makes the suite slower and harder to maintain: one behaviour change breaks several tests at once.

I want the file trimmed so that each behaviour is checked once, in the test where it arises most naturally. No behaviour the suite checks today should go unchecked.

Today `AddBehindAnEntryWithoutMmsiIsRefused` builds three used entries and clears the MMSI of the third. It then clicks "SM 4" and checks four things: the "Data Error!!|Individual Directory" message, the Exclamation icon, and that Add is neither enabled nor checked. `AddPutsTheEntryInUse` already ends in the same situation. It adds an entry with no name or MMSI, clicks "SM 3", and checks the same message. So the separate test mostly repeats a path that is already walked, with slightly different setup.

I will drop the separate test. Its icon assertion and its Add-is-disabled assertion move to the end of `AddPutsTheEntryInUse`. The refusal then sits next to the scenario that causes it in normal use. I considered keeping the `isChecked` assertion too. A disabled Add on a free place that was never added is unlikely to be checked, though, so the enabled state carries the meaning. The one thing lost is the case where a filled entry has its MMSI cleared afterwards. That case probably goes through the same check on the previous entry's MMSI, but I should confirm the screen code has no separate branch for it before I rely on that.

In `DeleteMovesTheLaterEntriesUpAndTheMarksFollow`, the test checks each shifted model record after the Yes/No question: the tag names in places 2 and 4, the MMSI in place 4, and the blanked tag name in place 5. The screen then shows "SHIP3" in place 2, which is only possible if the shift happened. I will keep three checks: that place 5 is disabled, that `DataChanged` is set, and the on-screen name. The field-by-field copy through the model array probably has its own coverage at model level, which I still need to check. The same reasoning applies to `EmptyingTheMmsiDeletesTheEntryWithoutAQuestion`. The absence of any question, the MMSI text the screen shows afterwards, and the node text "Memory ID3" already show that the delete ran. The extra model assertions there can go.

The MMSI test currently runs two wrong-length cases. The first types eight digits, tabs away, and checks three things: no message appears, the text stays, and the model keeps "2222222220". The second types seven digits and moves the tree to "SM 1". That second case already proves the key point: the move goes on and nothing is stored. So I will remove the first case. The status-bar hint, "Numeric Only. Indispensable 9 figures.", is currently checked only after the eight-digit typing. I need it to stay covered, so its assertion moves to just after the seven-digit typing.

The other screen tests are being tightened in the same way. The settings tests merge the two "restored silently when the window loses focus" cases into one. The transfer tests use a shared file-reading helper instead of their own. I will keep this file's trims in step with those.

Afterwards, the suite should still pin down four behaviours. Add refuses, with the exclamation icon and a disabled Add, behind an entry with no MMSI. Delete asks the question and leaves the last place disabled and the workspace marked changed. Emptying the MMSI deletes without asking. A wrong-length MMSI shows the hint, never holds the tree, and never reaches the model. Each of these must keep at least one assertion after the trim.